The rule test that takes out each row of the table of what rests on what checks a run's total under one reading setting only. That setting is the engine's current option for morning reading. Rows now differ by option. An ordinary morning reading counts under 尽量与第一节衔接 only with its reading linked, and under 随便 it counts with an 早读 period alone. Because of this, a row that matters only under one option can pass or fail for the wrong reason. The test should compare totals under both options. For each row it should expect a lower total only under the options that row applies to, so every row is really shown to be read.

The test builds a typed school and takes one total with `totalOf(whole)`. It then switches off each row of `UnitRules()` in turn and expects `totalOf(course)` to fall below that single total. `totalOf` opens an engine, ticks every class, collects them and loads the scheduling input. It never sets the morning-reading option, so the run uses whatever default the engine has. The engine's total now asks for self-study and ordinary assignments through `GapOfSubjectUnit(kind, subject, unitsAround, option)`. Here the option is AnyPeriod when `m_MorningReading` is 0 and JoinFirst otherwise. So some rows count only under one option, and turning such a row off need not lower the total under the other.

I plan to give `totalOf` a `ReadingOption` parameter. It will set `engine->m_MorningReading` to 0 for AnyPeriod and to 1 for JoinFirst, matching how the engine maps the atomic back to an option. I will take two reference totals, one per option. Rows already carry an `under` field. For each row, I expect a lower JoinFirst total unless the row is `Under::AnyReadingPeriod`, and a lower AnyPeriod total unless it is `Under::JoiningFirst`. Rows that hold under both options are checked both ways.

I prefer this to running only under the default, because that would let option-specific rows slip through unexercised. I also prefer it to requiring a drop under both options for every row, because that would fail wrongly for rows outside their option. Rows may share a `placedBy` name now that the table splits by option, so I will add the row index to the `SCOPED_TRACE` to tell failures apart. The check that `SubjectTypeViolations` turns non-empty for each missing row stays the same. The typed school must still hold a unit for every row so that each switch-off actually changes a total.